When the engine fails to start, the message tells the user the program will close, but the program stays open. After that message has been read, the program should actually end. The window and tray icon should go, nothing should bring the window back, and nothing should be saved.

Today `ServiceControl::ShowStopped` clears `runLive_`, resets the start button and re-enables the choosers, whatever the stop reason. So after a `kStartFailed` stop the user has been told the program closes, yet it keeps running. I want the view to offer an end-of-program request, and I want `ShowStopped` to call it for `kStartFailed`. The catch is ordering. The end is posted behind the message that explains it, but `deps_.boxes.Inform` runs its own event loop, so the request can arrive while the box is still open. Ending right then would pull the message away unread.

A plain close or quit call, or a queued timer, has the same problem, because the nested loop would run it. Instead I'll reuse `messageDepth_`, which `ShowMessage` already keeps. While it is above zero, I set a pending flag and return. Once depth is back to zero after `Inform`, `ShowMessage` finishes the end and returns before `ShowWhenSettled`.

Ending clears `showPending_` so a pending show can't resurrect the window. It also hides the tray icon if we are in the tray, hides the window, and calls `onClosed`. The view interface probably needs the new call added too.

A test should end from inside the box callback and check three things. The window is not closed during the box but is closed after it. It stays hidden after a short wait. The settings file stays empty.